The print dialogs for the substitution plan and for lists each build their own "Ausdruck" group, with a font field and a margin spin box limited to 0–10 cm. Each file repeats the same widget code and keeps its own copy of the margin limit. When one of them changes, the other can drift out of step in its labels, shortcuts or limits. The two dialogs should share one definition of this group, so that they look and behave the same and the margin limit is set in only one place.

Right now TVertrDruckDialog::Druckbild builds everything inline. It creates a QGroupBox titled "Ausdruck" with a grid layout. It adds a TSchriftFeld seeded from fStandard.fVertrDruckFont with autoDefault off, plus the "Sch&rift" buddy label. It adds a QSpinBox with range 0 to kGroessterRand, which is 10, whose value is fStandard.fVertrDruckRand clamped to that range, plus the "Ra&nd [cm]" buddy label. It keeps the field and spin box in fSchriftFeld and fRand and returns the group. TListenDruckDialog::Druckbild does exactly the same, only with Einstellung().Font and Einstellung().Rand, and it keeps its own kGroessterRand.

I want one shared builder in a new ui/drucken header. It takes the font, the margin and the parent, and returns a small struct holding the group, the font field and the spin box. Each dialog then assigns its two members and returns the group. A shared base class would be heavier than needed, since the dialogs share nothing else here. Returning raw pointers to the parented widgets keeps ownership with Qt, as it is today. The margin constant moves into the shared code, and both local copies of kGroessterRand go away. I still need to check whether either file uses std::clamp or the QLabel/QGridLayout/QSpinBox includes anywhere else before I trim includes.

The behaviour has to stay the same. Out-of-range stored margins, whether negative or above 10, must still be clamped. The font button must still not become the default button. The label mnemonics and the buddies must still work. A test should build each dialog with margins of -1, 5 and 15, and check that the spin box shows 0, 5 and 10 and has range 0–10. It should also check that the font field shows the stored font and that both dialogs still read the values back through fSchriftFeld and fRand.